Today there is no way to read one logged flight back as a whole record, only through printing or lookups that return a single field. I want to ask for a flight by its number and get every field as it was logged. This has to work for logbooks of older versions too, and a missing logbook or an unknown number should give a clear one-line error.

The header lets a caller add a flight and get its number back. It can also print the table and look up a flight's recording through recording_of_flight. Nothing returns a full FlightEntry, so a caller or a test cannot check that what was stored matches what was written. I will add a result struct with the entry and an error string, following the pattern of RecordingLookup, and a read_flight function that opens the database read-only, as printing does. That way, reading never upgrades or creates the file. An older logbook lacks some columns, and those have to come back as the field defaults: an empty origin, an empty origin_recording, no origin_cycle, and probably an empty recording_digest before version 2. To compare whole records in tests I will give FlightEntry a defaulted operator==. The optional fields make the null-versus-value distinction matter.

Tests should check that reading before anything is logged gives "no flights logged yet" and does not create the file. They should round-trip a practice flight with an origin_cycle of 4'000'000'000, so the full 64 bits survive. They should also round-trip a crash with its touchdown fields reset and empty strings, and a demo flight whose origin_cycle is 0. An unknown number should give "the logbook has no flight 4". For old logbooks, a flight read before the upgrade should equal the same flight read after it.